The book of received invoices (KUR) is described only inside the book-description tests, as a local helper. The program now needs that same description for real work: the received-invoice form ("Obrazac U-RA") and the KUR range prompt. If the tests keep a private copy, they check a book that nobody ships, and the two copies will drift apart without anyone noticing. The KUR description should exist once, where the program uses it. The tests should run the program's own description through the shared book routines, so that a mistake in it fails a test.

Today the test file builds a whole `Book` for KUR in a free function, `receivedBook()`. That function sets the name, caption, table and order, the field names (`BR_UFA`, `VRSTA`, `SIF_DOBAV`, `DOBAV`, `MB_DOBAV`) and `numberedKinds = false`. It also sets the lettered kinds, including an empty one, a bare "A" and a "C" whose last flag is true, which is probably the hidden one. It sets five rates, each with a deductible and a non-deductible input-VAT column, and marks 22 % and 23 % with a false flag. After that come the zero base, the numbering start date of 1 July 2013, the `KUR_UPL` payment table, the editor screen `kur_azEU` with its fields and positions, and the form name and title. The `SecondBook` fixture assigns this to `kur_` and runs the shared routines over it.

The printing side now has a received-invoice writer, and the menu has a range form (`kur_isp3`). The range form calls a `receivedBook()` of its own, and the writer prints the book it is given. So the description already has to live in the library. Keeping a second copy in the test would mean the tests pass against the copy while the printed book uses the other one. Any field renamed, or rate column changed, in only one place would go unseen.

The plan is to delete the local function and have the fixture take `vat::receivedBook()`. I also want to reword the file's opening comment, which still says the second book is "defined here". I considered keeping the local copy and adding a test that compares it field by field with the library version. That only adds another thing to keep in step, and the aim is one description. The shared routines are exactly what the test is meant to exercise, so feeding them the real book is the direct check.

One thing still needs a look: whether the library description matches the local one in every point the tests depend on. The library book may set more than the test copy did. The print code reads `b.form`, `b.paidOn` and `b.date`, and treats `Book::Form::Received` differently, cutting the number at 20 characters and the partner at 40. The existing `SecondBook` assertions cover kinds, the hidden kind, the rate-to-column pairs, the payment table and the editor fields. They have to hold against the library version. If one fails, the fix belongs in the library description or in the expectation, not in a test-only override.

The fixture builds its own table with fields such as `VRSTA`, `R1_R2`, `BR_UFA`, `DATUM`, `VALUTA`, `SIF_DOBAV`, `DOBAV`, `MB_DOBAV` and `PDV_BROJ`. Every field name the library book refers to must exist in that layout, or some reads will quietly return empty values. I will check that any field the library description adds, such as a paid-on date or a paid flag if those are column names, is present in the fixture's field list.

What the tests should pin down stays the same as before, only now against the real book. The hidden "C" kind must stay out of the visible list while still being accepted. The two input-VAT columns per rate must map to the right fields. The rates marked false must be handled as the test expects. The payment table, the key and the partner fields must come out as described. If these tests now fail, they have found a real gap between the book the program prints and the book the tests thought it prints.